Undo history costs too much memory. An entry should cost memory in proportion to what its context actually changed, not to the size of the documents. Contexts whose changes cancel out should leave no entry. Redo should still restore the documents exactly, even after silent changes were made since the undo. Tests need a way to check how much undo holds.

The UndoManager observes the open documents and turns each context that changed something into one undo entry, unless it is silent. Before this, Document allowed only one observer, and PathGeometry held its segment and state arrays by value. As a result, any before-image or removed subtree kept for undo copied whole path arrays. Document now shares path arrays copy-on-write and accepts several observers. So I can record before-images of only what the context touches: an object's own state, removed subtrees, layer properties and the page state. These share the unchanged arrays with the live document. undoChanges should also take back only the records made since the mark, not restore a whole snapshot. I also want redo to first take back silent changes made since the undo, so the documents come back exactly as they were after the entry.

The header comment has to describe this new contract. A context whose changes cancel out should produce no entry. Examples are a state set back to its old value, or an object created and then removed in the same context. To let tests check memory, I expose recordCount(). It counts records across the history, the open context and the silent changes. Tests should check the following. Records grow with the size of a change, not with the size of the document. A cancelled-out context adds nothing. Random edits, using the shared randomEdit helper, undo and redo back to documents equal to the originals, ids included.